The hand-built-tree test support has become a second, parallel way to build documents. It links nodes straight into the chains, which skips the document's own cursor appends. It also defines builders such as `AppendDirectory` whose names clash with different overloads in the other support file. Most of these builders no longer earn their keep.

Meanwhile, tests that need to list the ids in a chain each write their own small loop. I want the unused hand-linking builders gone. I want one shared way to list a node's direct children by id, so tests check tree shape the same way everywhere.

Today this support file has a private `AppendToChain` that walks to the end of a `next` chain, links a node there and sets `parent`. When the parent is non-null it also sets `hasChildren` to 1. On top of it sit several builders. `AppendSegments` and `AppendExifSegment` build JPEG segment lists. `StartTiff` writes a bare header. `AppendDirectory` and `FillDirectory` build a directory with an entry-count node, short entries made by `ShortEntry`, and a directory-end node. `GiveSubdirectory` turns an entry into a long pointer and fills it. `MarkThumbnailEntry` points `thumbnailOffsetTag` at the JPEG interchange entry. All of this bypasses `ExifDocument`'s `AppendSibling`, `AppendChild` and `SetCursor`. So trees made here can differ from what the parser's cursor would produce, and the cursor state is never set.

The other support file already offers cursor-based builders: `MakeTag`, `FillOwner`, `AppendDirectory` taking `MetaNode*` entries, `StartTiffDocument` and `AppendSegment`. Two `AppendDirectory` overloads in `kexif::test`, one taking tag ids and one taking nodes, invite the wrong call. I would rather drop the hand-linking set entirely than merge or rename it. Keeping it means keeping a second tree model that tests could drift toward.

The one thing tests do keep reaching for is an id listing. The JPEG scanner tests had a local `TopLevel` loop over `doc.root`, and they are switching to a shared `TopLevelIds` through `hand_tree.h`. For nested shape, I add a companion next to `EntryIds` that walks `owner->firstChild` along `next` and collects every `id`. It applies no filtering, so structural nodes such as the entry count and directory end appear in order. That is the point: it lets a test pin the exact child chain. `EntryIds` probably stays the view that skips those nodes, but I should reread its body to be sure the two don't overlap. An owner with no children gives an empty vector, and the helper neither takes ownership of nodes nor changes them.

Before deleting anything, I need to search the test tree for callers. That covers `AppendSegments`, `AppendExifSegment`, `StartTiff`, the id-based `AppendDirectory`, `GiveSubdirectory` and `MarkThumbnailEntry`. It also covers the header declarations in `hand_tree.h`, which must go too. Any remaining caller should move to the cursor-based builders in the other support file, or be dropped if it only duplicated cursor tests.

In the same sweep, the other support file makes `AppendHeader` and `Le16` internal and removes `StartJpegDocument`, so their header declarations and any stray users need checking as well. Several cursor and search tests that overlapped other coverage are being removed too. The surviving tests still have to compile against the slimmer headers.

For tests, the scanner cases already compare full top-level id sequences, including `kIdRawRun` positions. A child-level check should build a directory with `FillOwner` and assert the new listing returns the count node, the entries and the end node in that order. It should also confirm an empty list for a node with no children.